Two GUI test files each carry their own identical copy of the screenshot helper that, when GRIDCARVER_SCREENSHOT_DIR is set, saves a window as a PNG for the docs. One shared helper is wanted, so the copies cannot drift and new tests can take screenshots too.

Right now each test file has a file-local Snapshot(QWidget&, const char*). It returns early when GRIDCARVER_SCREENSHOT_DIR is empty. Otherwise it processes pending events and saves window.grab() as <name>.png in that folder. The two copies differ only in their comment. The result-window check I'm adding to the stop test also wants to take a picture, and that would make a third copy. The natural home is the shared test support header, next to TestApp in namespace gc::test. There it becomes an inline function, because several translation units include the header.

The header now needs QApplication and QWidget included. Both test files drop their local definition and call test::Snapshot. The behaviour should stay exactly as it is: nothing is written when the variable is unset, and events are still processed before the grab so the picture is up to date. No new test is needed. The existing runs cover it when the variable is unset, and an Xvfb run with the variable set should still produce the same PNG names.